On Linux, the launcher built on a current distribution fails to start on machines with an older glibc. The dynamic loader rejects it because of the symbol versions it picks up for the stat family and for dlopen, dlsym, dlerror and dlclose. We want one build that still runs on those older systems, with file checks, file sizes, directory listing and library loading all working the same as now. Users should not need a separate build per distribution, and building on an old machine should not be the only way out.

Today the platform layer calls stat and fstat directly. It does so in PlatformFileExists, PlatformOpenFile, PlatformFileSize and PlatformNextEntry, and also in the companion file's PlatformFileStamp and PlatformMakeDirectory. The dynamic-library section calls the dl functions directly too. With recent glibc headers, stat and fstat probably bind to newly versioned symbols. The dl functions moved into the C library in 2.34, so they bind to 2.34 versions rather than the libdl ones the launcher already links. The binary then demands a glibc floor set by the build machine, not by what the code needs.

I want the version choices in one place, a small glibc floor header that both files include. Path and descriptor stat go through two helpers that resolve to the oldest usable entry point. A macro placed next to the dl section pins each of the four dl symbols to its oldest version. A comment there explains why, since libdl is still linked. Building in an old container would also work, but it ties releases to old toolchains. Pinning per call site with inline directives would scatter the same trick across files. How the helpers reach the old stat entry points still needs a careful look, so that the layout of struct stat matches what they fill in. st_mtim, st_size and st_mode are all read.

I also need to grep the rest of the project for other stat, fstat or lstat calls and for uses of dlopen, or one stray call will raise the floor again. A test should check the highest GLIBC version required in the binary's dynamic symbol table. It should also confirm that existence checks, wildcard matching, file sizes, directory detection through links, and library loading behave as before.